Several test files each carry their own helpers for reading and writing whole files. They behave slightly differently: some ignore short writes and some assert on the open. I want one shared pair of helpers used everywhere, so that a fixture file that was not fully written always makes the test fail.

Right now the shared header offers Lit_fichier_test and Ecrit_fichier_test. Some test files wrap them, but at least three others keep private copies named Lit, Ecrit and Contenu. Those copies disagree with each other. One Ecrit asserts only that the open succeeded and throws away the result of write. Another checks the byte count but creates no folders. So a fixture can end up half-written without the test noticing. I'll drop the "_test" suffix and name them Contenu_fichier and Ecrit_fichier. Every caller then reads as plain file access.

I'll mark the writer [[nodiscard]] so a caller can't ignore a failure. Each call site becomes ASSERT_TRUE(Ecrit_fichier(...)). I'll also open with Truncate explicitly and require flush() to succeed, so "true" means every byte reached the file. The comment will say that relative paths resolve against the current directory, which the tests rely on for "soft.log" and "record.evt". Each private helper gets deleted, and its file includes support/Fichiers_test.h instead. The wrappers that call the old names get updated. Running the existing tests is probably enough to cover this.